In the test suite tree, renaming an entry or editing its description uses an editor made of a line edit plus a small button. Leaving that editor by clicking elsewhere, or ending the program while it is open, loses what was typed. Only Return stores it. The typed text should be stored whenever focus leaves the editor for something outside it, the same as Return, including when the program is closed or told to end. Escape must still discard the edit, and using the editor's own button or the line's context menu must not end it.

The name delegate builds a composite editor: a container holding a QLineEdit and a QToolButton, with the line as the container's focus proxy. The view watches the editor widget it was given, and that is probably where the stock delegate handling reacts to FocusOut by committing and closing. Focus, though, sits on the line, a child of that container, so the container never loses focus in a way the view notices. When the user clicks away or the program shuts down, the text in the line is never committed. Only Return reaches setModelData.

I plan to have the delegate filter the line's own events and treat the line's FocusOut as the signal to commit. On FocusOut it will emit commitData and then closeEditor with NoHint, and then return false so the line still gets the event. Moving focus back onto the container would break the proxy setup, and committing on every keystroke would write half-typed names, so I am avoiding both. Objects that are not line edits go on to the base eventFilter unchanged.

Several focus changes must not count as leaving. Focus moving to the editor's own button, or to any widget inside the editor, should be ignored, and a PopupFocusReason means the line's context menu opened. When the view itself closes the editor on Escape or Return, focus leaves only after the view has stopped treating the editor as open. I can detect that by checking whether the view's indexWidget at currentIndex is still this editor, and if it is not, do nothing, so Escape keeps discarding. Storing may ask the user questions, and a message box taking focus during setModelData would cause a second FocusOut. A mutable flag, set for the duration of setModelData with a scoped rollback, will suppress that. commitData can also end up deleting the editor, so I will hold it in a QPointer and check it, and check again that it is still open, before emitting closeEditor.

The test should end the program by each way out (the close button, the window system's close message, a termination signal, and a session manager commit request) while a rename or description edit is still typed with focus in it. It then checks that the database holds the new text. Alongside each, pressing Escape first must leave nothing stored. Any question that the store raises during shutdown needs an automatic answer, probably through the unattended prompt mode.